The test host has two separate ways of injecting a fault into a host call. The frame set-up functions (checkout_param, checkin_param, checkout_layer, the stream suite calls) use one mechanism keyed by function name. The AEGP project calls use another, configured through the host's fault settings. Each has its own struct, its own call counting and its own meaning for "which call fails". Tests have to know which kind of function they are faulting before they can fault it. The wanted outcome is one way to make any named host function fail, with the same semantics everywhere.

Today FrameHost owns a `faults` map and a `calls` map. Its `hit(fn)` takes the frame mutex, increments the call count for `fn`, and returns the FrameFault when the configured call matches: -1 means every call, 0 means none, otherwise the 1-based call number. `Host::injectFault` writes into those maps and resets the count. `frameCheckoutParam` and `frameCheckinParam` both start by calling `hit` and can return the fault's error. `checkoutLayer` does the same, and the project handle code wraps `hit` in its own `faultOf(FrameHost&, ...)`. Meanwhile `Faults::aegpCalls` holds a separate CallFault with an `nth` field that works differently. The two schemes never meet.

I want a single CallFault type and a single store for it on Host, next to the host's other fault settings. `injectFault` and `hitFault` move onto Host. The project helpers' `faultOf` is probably reworked to take a Host. The frame code then stops knowing about faults at all: FrameHost drops the maps and `hit`, its header no longer needs `<optional>` or `<string>`, and its comments stop mentioning faults. That also means `frameCheckinParam` has nothing left to do, so it goes away. Its caller in the callbacks file asks `faultOf(*host, "checkin_param")` directly. `frameCheckoutParam` becomes a void function that only applies keys and logs the checkout. The callback checks `faultOf(*host, "checkout_param")` first. In this file, `checkoutLayer` switches to `faultOf(*host, "checkout_layer").error`, which needs the project-handles header included.

One behavioural edge matters. In the old `frameCheckoutParam` the fault check came before the checkout was logged, so a faulted checkout logged nothing. I keep that order: the callback returns the fault error before calling `frameCheckoutParam`, so nothing is pushed onto `paramCheckouts` and `checkouts_` is not incremented. For `checkout_layer`, the fault check still comes after `*result` is zeroed, as it does now.

Every other user of the old interface has to move too. That covers callers of `Host::injectFault` with a FrameFault, including the `failingCall` helper. It also covers anything reading `faults().aegpCalls`, and the stream suites' use of `answer` and `nullResult`. I need to check that CallFault still carries everything FrameFault did. I still need to look at whether the new counting locks the same way, since `hit` used the frame mutex.

Tests should pin down several things. Injecting a fault on "checkout_param" on a given call makes exactly that call fail and logs no checkout for it. An every-call fault keeps failing until a fresh CallFault{} is injected. "checkin_param" and "checkout_layer" fail through the same path. Injecting again resets the call count.